Exporting flows from a store only works when every archive behind the chosen flows shares one link type, and the result is always a classic pcap. Flows captured on different interface kinds, such as Ethernet next to raw IP, cannot be exported together, so users have to split their selections by hand. Export, both to a path and as returned bytes, should accept such a mix and produce a single capture file in timestamp order, using pcapng when the frames carry several link types. The documentation of `export` should describe this.

Today `merged_bytes` gathers the merged capture into a Python bytes object in two passes. During `archive::stream_merge` it records a pointer and size for each piece. The one piece that is not lent, the global header, is copied into a `std::array` sized `kPcapGlobalHeaderSize`. Every other piece is a packet record that points straight into the archive's mapping. Once the total is known, it allocates the bytes and memcpys each piece in order. This only holds together because there is exactly one non-lent piece and it has a fixed pcap size.

The streaming contract is changing. `stream_merge` now takes its header from the merge's frame format, which can differ in length. Each packet goes through `put_record`, which may hand over a record head and tail built on the spot as well as the mapped frame. The flag is now `mapped`: mapped pieces stay valid while the readers live, the others only during the call. A fixed array would overflow on a longer header and would be overwritten by every per-packet head. Keeping raw pointers to those pieces would leave them dangling.

So I keep every non-mapped piece myself. I append it to one growing `copied` vector and store its offset there, not a pointer, because the vector reallocates as it grows. Mapped pieces keep their pointer. A small `Piece` struct holds either the mapped pointer or nullptr plus the offset, along with the size. I considered copying everything into one buffer, but that would double the memory for the bulk of the data, which is mapped frames. It also goes against what `write_merge` does, which still lends mapped frames to its buffer without copying them. In the final pass I skip memcpy for zero-size pieces, so an empty `copied` never feeds a possibly null `data()` to memcpy.

Other spots need small updates too. `group_flows` sets `answers.first_format` from `frame_format()` instead of `first_link_type` from `link_type()`, matching the new `Answers` field. The `<array>` include goes, since nothing here uses it any more. The `export` docstring drops the requirement that archives share a link type. It says the output is a capture file, pcapng when the frames span several link types. Whether a single-link-type export stays classic pcap depends on how the merge picks its format, which I should confirm rather than promise.

Tests should check that the bytes returned for a mixed-link-type selection match, byte for byte, what exporting to a path writes. That comparison exercises both the copied heads and tails and the mapped frames. They should also cover a single-link-type export, and a selection that is empty or has no flows, where only the header comes out. Interrupting through the observer should still raise rather than return partial bytes.